Several GUI benchmarks each carry their own copy of the same machinery. Each has a helper for the thread's CPU time, a struct that records the longest tick, a loop that ticks until the engine port goes quiet, environment setup that points HOME at a temporary directory, and a reporting function. The copies have drifted. This file reports longest tick, its CPU, most CPU and click CPU. Others report only wall and cpu maxima. I want one shared way to run and measure ticks, so that every GUI benchmark reports the same counters with the same meaning, and a fix lands in one place.

Today this benchmark defines its own thread_cpu_ms using CLOCK_THREAD_CPUTIME_ID. It also has a TICKS struct that keeps the longest wall-time tick together with that tick's CPU time, the largest CPU time of any tick, and the click's CPU time. SCENE::run loops for at most 30 s. On the first tick it calls the click and records click_cpu, then calls ovk_gui_update, records the tick, and stops once ovk_port_busy says the port is empty. The constructor sets HOME and XDG_DATA_HOME by hand and asks ovk_platform_data_dir for the data directory. A local report function writes four counters and sets a label that tells the port path apart from the interface-thread path.

The sibling benchmarks do the same job differently. They use a LONGEST struct that takes the maximum wall and the maximum cpu independently, so their cpu_ms is not tied to the longest tick. Their run loops also force the screens' refresh due on every tick and check idleness with ovk_port_settle(&g, 0) rather than ovk_port_busy. The numbers from the files therefore can't be compared.

I'm moving the shared pieces into the common GUI benchmark header next to GUI_WINDOW. That means thread_cpu_ms, a TICKS struct with an add_since helper, use_home, run_ticks and report_ticks. The richer TICKS from this file is the better model, so it becomes the shared one. run_ticks takes a refresh_due flag to cover the siblings' behaviour. When it is set, each tick sets last_refresh_s to -10, and idleness comes from ovk_port_settle without waiting, because a refresh asks the screens' views again and the port would otherwise never look empty. It also takes a done() predicate, so a caller can require more than an idle port before the run ends. Here I pass one that always returns true.

I don't want to make the header depend on each file's SCENE, or have SCENE inherit a run method. A free template that takes the OVK_GUI by reference keeps SCENE::run as a thin wrapper that still reads naturally at its call sites. The header now needs time.h, algorithm, chrono, string, thread, ovk_gui_port.h and ovk_platform.h.

In this file, SCENE::run now calls run_ticks(g, first, [] { return true; }) with the refresh flag off, so its stopping rule stays the same: idle by ovk_port_busy, with the same 30 s cap and 1 ms sleep. Each benchmark declares ovk_bench::TICKS and calls report_ticks. The header comment points there instead of describing the counters itself.

One thing needs a check. The old report set a label, "through the port" or "on the interface thread", based on state.range(0). I'll have to confirm that the shared report_ticks keeps that label, or that it still makes sense for the siblings, whose ranges may mean something else. Since use_home returns ovk_platform_data_dir after setting the variables, the environment is in place before the store opens, as it was before.

For verification, each benchmark should still run to completion under Xvfb and report longest_tick_ms, its_cpu_ms, most_cpu_ms and click_cpu_ms. Its_cpu_ms should belong to the longest tick, not be an independent maximum. The refresh-due benchmarks should still terminate rather than hit the 30 s cap. This file's values should be in the same range as before.